When the user is dragging out a figure, such as a rectangle, and presses the right button, the Edit menu pops up and takes the pointer. Any button release while the menu is open goes to the menu, not the canvas. As a result, the figure under way is either lost or left hanging. The figure should survive the menu. If the left button was let go while the menu was open, the figure should be drawn as one undoable step when the menu closes, ending at its last point. If the left button is still held, the drag should simply go on.

The canvas tools probably assume that every left press is matched by a left release that reaches the canvas. A right press in the middle of a drag breaks that assumption. The Edit menu pops up at the pointer and, as a popup, takes the mouse. Both the right release and the left release then land on the menu. When it closes, the tool is probably still waiting for a release that never comes. The rubber band stays up and nothing is committed to the picture.

I want the tool to learn when the menu closes and whether the left button is still down at that moment. If the button is up, it finishes the figure from its own anchor to the last point it saw before the menu, here (60, 50). It must not use where the menu popped up, and it must not use any position reached while the menu owned the pointer. The right press still moves the shared anchor so that Paste lands where the menu opened. The figure's own start point has to be kept apart from that anchor.

One option is to end the drag the moment the right button is pressed. I reject it because the user may keep the left button held and carry on after dismissing the menu. A second test covers exactly that: the band is still visible after the menu hides, and the final box reaches the later release point.

A few edge cases need care. If the release is lost outside the canvas after the menu has closed, the next left press must first finish the old figure where it was last seen, and then start a new one. During a fast double click, the second press arrives only as a double-click event, and it must still reach back to the original anchor so the whole drag undoes as one step. For polylines, only a left double click should end the figure. A right double click is simply two right presses, and each opens the menu.

The tool-level tests use the fake host. In this canvas test I drive the real QMenu found by the name "mnuedit". I send the releases to the menu widget itself. I check that the picture stays white while the menu is open. I check that the band is gone and the box is black after hide(), that the document is marked changed, and that one Undo restores white. While touching the file, I also sort the includes so that "raster/PictureSurface.h" follows the "document/" headers.